The comments in the paths test describe it poorly. The comment above the test names only the three folders that come from HOME and the XDG variables. The test itself, going by its name, also covers the game folder, the file names and the game's data. The comment on the data-folder block is long and hard to follow. Both comments should match what the test checks, briefly, without any change in behaviour.

The test is named UserFoldersGameFolderFileNamesAndTheGameData, but its leading comment speaks only of the three folders from HOME and the XDG variables. A reader misses that the game folder, the player's file names and the game's data are part of the same test. I extend that sentence to name the game folder, the player's files and the game's data, matching the name. I keep the test as one test, since its setup (Environment, ScratchDir, the env.Set call) is shared across those cases.

The comment before the data-folder block runs six lines with nested asides. I cut it to three. It keeps the main points: a data folder holding a Config.Cfg file keeps settings and scores, the log goes above a folder named Data and beside others, no folder gives no file, only Data/ itself maps to the data folder found beside the executable, and the installed share folder belongs to the install test. I drop some side remarks, so I still need to check the expectations below against the shorter text. No assertions change, so the test's behaviour stays as it is.